Importing a large broker statement or movements CSV reads the file through a stream that keeps its first bytes apart for format detection. It also opens the file on its own, outside the host environment the rest of the program uses. Importing should read large files without copying them or holding them twice, still accept a pipe or /dev/stdin, and report a folder as a usage error as it does now. If another program truncates the file during the read, the import should be refused, not half-read.

Today ImportFile opens an std::ifstream itself. It checks std::filesystem::is_directory first and fails with a usage error for a folder. It reports open failures through errno and wraps the stream in statements::HeadKeptInput so Head() can peek without seeking. Reading goes past Env, so it can't be substituted in tests, and a big statement is streamed through a buffer that keeps a copy of its head. I'll change the constructor to take an Env and have env.ReadFileBytes fill a FileBytes. That maps a large file and reads a small one or a pipe whole. Head() then becomes a substring of the view up to statements::kDetectBytes, and Stream() becomes a ViewInput over the same bytes, so nothing is copied twice. I'm not keeping a separate directory probe up front. When the read fails with invalid_input, I'll ask env.GetFileState and raise the folder message only if the path exists and is not regular. Any other failure goes out as FailIo with the read's own message.

A mapped file can be cut short underneath us, so ImportFile exposes CutShort(), and ReadStatementFile refuses with an io error when that is set, as it does for a bad stream. Callers must pass CurrentEnv(). Tests should cover a folder path, a missing file, a truncated mapping being refused, and detection on files shorter than kDetectBytes.